The two-workstation tests that start the month's import or a consolidation on both workstations at once are too rigid about how each peer answers. The import check accepts a refusal only as the first or second answer, and the consolidation check does not accept a refusal after "verificato" at all. Either can fail on an ordinary race even when the database ends up correct. These tests should judge each run by its final answer only: the expected end, or the agreed refusal message. The row-reading and statement-running helpers are also copied across several test files and should live in one place.

Today each concurrent test reads a fixed shape of answers from each peer. In the import test, the first answer must be "verificato" or an "errore" carrying kImportInCorso. The second must be "importato" or that same refusal. In the consolidation test, a refusal is allowed only as the first answer. After "verificato" the next answer is asserted to be "consolidato", and its count must equal the one given with "verificato". Anything else stops the test with ASSERT_EQ. The fixture also has its own `rows` and `exec`, which attach to the server, run the SQL and format or commit.

The real contract is simpler than that shape. A run started at the same moment as another user's either finishes or is turned away with one known message. How many "verificato" lines come first, and at which step the refusal arrives, depends on timing. So in the consolidation test a refusal after "verificato" is a legitimate outcome, yet today it fails the test. The equality between the count given with "verificato" and the count given with "consolidato" is tied to the same fixed shape, so I am dropping it. The checks that matter stay: the MELVORNTIME count equals `attese`, and kDoppiTempi returns nothing.

I'll write one free helper, `esitoInsieme(peer, fine, rifiuto)`. It keeps reading `next()`, skips any "verificato", and returns the first other answer. If that answer is not `fine`, it expects exactly {"errore", rifiuto} and returns it anyway. Both tests then share it. The import test adds one for each peer whose answer starts with "importato" and still requires at least one, plus the whole month and no doubles. The consolidation test sums the count field only when the answer is "consolidato". I prefer this to patching each loop with one more branch, because the same reading rule then holds in both places. I use EXPECT rather than ASSERT so that one odd answer still lets the later database checks run and report.

On edge cases, the loop cannot spin forever on a peer that has gone quiet. An empty answer has an empty first value, so it is not "verificato" and gets returned and flagged. How `next()` behaves on a timeout still needs a look in PeerProcess. An unexpected answer fails the expectation and is not counted, so a run with no real success still trips `EXPECT_GE(importati, 1)` or the row checks.

For the duplication, `rowsOf` lives in at least two other test files, and `execOn` in one of them. I'll move them into a header-only ReadBack.h under melvorn::test. `rowsOf` takes a path or a server connection string, and `execOn` runs a list of statements with commitRetaining between them. The fixture's `rows` and `exec` become one-line wrappers over the server's connection string. One difference: `exec` now runs with parse params off and under a TransactionGuard. For the plain SQL used here that should not matter, but I'll keep an eye on any statement that relied on parameter parsing. The other files drop their copies and include the header. The same pass gathers the crash tests' folder setup into `Scena::inCartella`, and the library-export lookup into a shared `exportNamed`.

The tests should still pin down the outcome, not the interleaving. When two imports start together, at least one succeeds, the month appears once and whole, and any loser sees exactly kImportInCorso. For consolidation, the created counts add up to the expected MELVORNTIME rows, no time is doubled, and any loser sees exactly kGiaInCorso, whether it is turned away before or after verification.